Modules loading scenario blocks through clbkLoadStateEx have no declared type for the status record they receive, so they can't write the ParseScenarioLineEx call the way the simulator does. The header should declare that record with its version (2), and document it, so modules compile and behave as in the simulator.

Today this header declares only the old VESSELSTATUS record. clbkLoadStateEx hands a module an opaque status pointer, and ParseScenarioLineEx takes one as well. A module can't name the record's type or read its version. The host side is moving to the simulator's model. A block starts from empty tanks and idle thrusters, ParseScenarioLineEx fills the record the callback was given, and the state is applied only after the callback returns. So the module-facing type has to exist here.

I declare VESSELSTATUS2 with just a DWORD version field. A module reads nothing else of it, and the host keeps its own parsed state elsewhere, probably tracking the record by its address. Copying the simulator's full layout would only promise fields the host never fills. The comment spells out the flow: version 2, handed on line by line, applied after return. A test should check that the version is 2, that a line parsed into some other record is logged as lost, and that position is not applied yet while the callback runs. I also reword the hostVessel comment to "reference", since it is a pointer the module never looks inside.